When no OpenGL 4.3 context can be made, the GL tests fail in confusing ways. Fixtures derived from the GL fixture still run their own setup and GL calls with no context. The game environment test lets the game end the process with its log swallowed. Each should fail with one clear line saying there is no context and why.

Today GlTest makes its GlContext in SetUp and asserts that it is ready. A fatal ASSERT only returns from GlTest::SetUp itself, so a derived fixture's SetUp goes on to create GL objects and make GL calls with no context behind them. It fails on those instead of on the real cause. The game environment has a similar gap: the game ends the process at once when it cannot make its window or context, and the log is caught.

I'm moving context creation into a GlTest constructor. A fatal failure there keeps GoogleTest from running SetUp, the body, and TearDown of the case, including any derived fixture's. SetUp becomes empty. The one-line message lives in a shared failWithoutContext, so the environment can use it too. The environment probes with a throwaway GlContext, then calls stopVideo to quit SDL and unload the GL library, so the game can start SDL afresh. Afterwards no GlContext can be made, and the header comment should say so. A test should pin that a missing context gives exactly that one failure line.